Several sources do not match the project's formatter settings. Running the formatter over the tree rewrites them, so every unrelated edit brings noisy whitespace churn, and any formatting check fails. This file's title lists are hand-aligned in a way the formatter would change. The goal is a tree where a formatter run changes nothing. The same strings must stay in the same order, and behaviour must not change, so real edits produce clean reviews.

The monitor namespace holds small functions that return fixed QStringLists of titles. In registerTitles the entries sit in three columns. The first six rows pad only to the width of the shorter names, but the last two rows hold the longer "RR3(X_A,1)" style entries, so those rows stick out and the columns do not line up. accelerationTitles breaks its five literals across two lines earlier than the column limit requires. The formatter's array-alignment rules lay both lists out differently, so a formatter pass touches the file even though nothing in it is wrong.

I want the file to read exactly as the formatter emits it. That means widening the padding in the first six rows of registerTitles to match the widest entry and packing accelerationTitles so that four literals fit on the first line. I could wrap these tables in formatter-off guards to keep the hand layout, but then the tool stops policing them and they drift again. Accepting the tool's layout is simpler and matches the other sources being reflowed with them: the machine tests, the axis panel test, the fixture, the main window, the screenshot tool and the view controller. In those, long calls and initialiser lists are broken and some short bodies are joined onto one line.

The only real risk is changing content by accident. Every string literal must stay identical, with the same count and the same order, because the titles probably map onto widget or register indices elsewhere. Nothing here needs a new test. The existing tests that compare titles and commands should pass unchanged. A later formatter pass, or a format check, over these files should report no differences.